Each segment stores every document's word and bigram counts as two full 32-bit integers, which is eight bytes per document no matter how small the counts are. On large indexes, and on segments full of short documents, this takes far more memory and disk than the counts need. Segments should store these lengths compactly, sized to the largest count they actually hold. Every length must still read back exactly. Segments already on disk in the current format must keep loading and reading correctly with no rebuild, and a segment whose length section is inconsistent must be rejected as corrupt.

Today a segment's length section is a u32 array of 2 * doc_count entries, words then bigrams per document. Segment::Length indexes it directly and returns 0 for a local_doc at or past doc_count_. The magic "LMUSEG01" covers that layout. Most counts are small, and bigram counts are often tiny, so most of those eight bytes per document are zeros. The project already has BitPacking with PackBits and UnpackBits for postings, and bit-packing the lengths is the obvious way to reclaim the space.

I'll write a u64 holding two widths, bits 0-7 for words and bits 8-15 for bigrams, each set to the bit length of that field's largest count and at most 32. After it come u64 words with each document's word count in w0 bits followed by its bigram count in w1 bits, lowest bits first. One fixed width per field keeps Length a constant-time read: compute the bit offset from local_doc times (w0 + w1), read one word, and read a second only when the value crosses into it. I considered per-block widths like the postings use, but that would need an index into the lengths and buys little, because lengths vary far less than gaps. Because the layout changes, the magic moves to "LMUSEG02". The loader keeps accepting "LMUSEG01" and points the existing lengths_ at the u32 array, and Length picks its path by whether the packed pointer is null. Old segments are then rewritten packed only when they are merged. This needs no migration step.

Edge cases: a width of 0 when every count in a field is zero, and Length should return 0 there without shifting. A 64-bit shift is undefined, so the mask and the second-word read both need care. A width of 32 with counts near 0xFFFFFFFF needs the mask computed in 64 bits. Odd widths such as 19 bits (0x7FFFF) straddle word boundaries. The field index should be masked to one bit. On load I have to check that both widths are at most 32, and that the section's size equals one u64 plus (doc_count * (w0 + w1) + 63) / 64 words. Otherwise the segment throws CorruptIndex.

Other work is needed too. BuildSegment has to compute the widths and pack the lengths. The header comment describing the format needs updating. The fuzz loader check should probably be reviewed against the new validation.

The test should build segments for several doc counts (1, 7, 64, 1000) with the largest word count set to 0, 1, 5, 1000, 0x7FFFF and 0xFFFFFFFF, plus small random bigram counts, so that every branch gets covered. It should check every Length and check that an out-of-range doc returns 0. It should also hand-build an old-layout segment (a 48-byte header with magic LMUSEG01 and doc_count 3, then u32 pairs) and confirm it reads. Finally it should corrupt the width word of a packed segment: a width of 33, a bigram width of 40, and widths of 32 and 32 that disagree with the section's size. Each of these must throw CorruptIndex.